The test of where each piece of the net lands checks only a handful of its 24 cells, including pieces 0, 8 and 23. A wrong position for any other piece, or two pieces swapped, would pass unnoticed. I want every one of the 24 pieces checked against its expected cell on the map of the net, so that any mistake in the layout fails a named row.

The data function for piecesLandInTheirCells lists rows pairing a piece index with the point where it should land. Only six of the 24 cells are covered, among them piece 8 at (451, 1001), piece 0 at (1251, 201) and piece 23 at (451, 601). The layout is a regular grid: six rows at y = 1, 201, … 1001 and eight columns at x = 51, 251, … 1451, so every cell's point follows from its row and column. Leaving 18 cells unchecked means a slip in the mapping, such as a swapped pair in one band row or a strip placed in the wrong column, goes unnoticed.

I add the 18 missing rows one piece at a time rather than computing them in a loop from a table. A loop would repeat the same arithmetic the code under test probably uses, and it would give up the per-piece row names that make a failure easy to read. To keep the literal points checkable I put a comment above them stating the map. Band rows 2 and 5 run 5 1 16 12 13 17 0 4 and 7 3 18 14 15 19 2 6 across all eight columns. Strip columns 3 and 6 hold 10 21 23 8 and 11 20 22 9 in rows 1, 3, 4 and 6. A reader can then derive each point from the map instead of trusting it.

The new rows cover the edges of the grid: column 1 (piece 7), column 8 (piece 6), row 1 (piece 11) and row 6 (piece 9). Together with the existing six rows, the test should fix all 24 pieces to distinct cells. The test body itself needs no change.